In the results window, a numeric column is sized to fit its header and its longest cell. The summary row's mean can have two more digits than the longest value, so it gets clipped. Numeric columns should be wide enough for the mean as well.

SizeColumns sets each column's width. It starts from the header text's advance plus three paddings, leaving room for the sort arrow. When there is a longest row, it widens the column to that cell's text advance plus one padding. The same width goes to both view_ and summaryView_. The summary row shows the column's mean, which for a numeric column can run two digits longer than any value in the column. Since nothing allows for that, the mean gets cut off in summaryView_.

The fix is to measure the longest cell's text with "00" appended whenever table_->IsNumeric(column) is true. That keeps the existing single measurement and avoids formatting the mean just to size the column. The text is fetched once, and stays empty when longest is negative. In that case only the header width applies, as before. Non-numeric columns are unchanged. A test should check that a numeric column's width is at least the metrics advance of its longest text plus "00" plus padding, and that text columns keep their current width.